Some source files in the tree are not laid out the way the project's formatter would write them: line wrapping, include order and the like. The whole tree should match the formatter's output, so that reformatting produces no churn and real changes stand out in review.

In encodePng, the palette branch calls png_set_tRNS with the argument list broken after spec.transparency.data(). The size cast would have fit on the first line too. This is a layout difference only: the same function gets the same arguments. The formatter packs as many arguments as fit within the column limit before it wraps, so it would put the size cast on the first line and move only nullptr to the continuation. Matching that gives a clean result when the formatter runs over the file.

I run the formatter rather than hand-edit, because the same drift shows up elsewhere in the tree: include order, switch cases collapsed to one line, and wrapped expressions in other sources and tests. The colour-type branch and the grey tRNS path stay as they are. No behaviour changes, so no new test is needed. The existing tests only have to keep passing, and a check that the formatter leaves the tree unchanged would keep it this way.